The tests run the `tolvi` command line in two different ways. One suite calls the sub-commands directly and skips the real dispatch; the case runner builds the argument list inline. Both should share one helper that runs the real command line and returns its output, error text and exit value.

Today the case runner splits the words after "tolvi", puts the program name in front, and calls commandline with string streams. The parts test has its own tolvi helper instead. That helper checks the first word itself and calls construct, evaluatelogs or writetemplate directly, so it never exercises commandline's dispatch. Any word it does not recognise falls through to writetemplate, and an empty command string would index words[0] out of range.

I'll move the first approach into the shared test utilities as command, with a commandresult holding rc, out and err, declared in the test header. The header comment will say that -1 means the dialogue would run. The argument strings must outlive the pointer vector, so both stay local to the call. The parts test then drops its helper and the commands.h include. The runner drops options.h and uses command for its output. A test should pin down that construct and evaluate reached through commandline give the same exit values and files as before.